A file push whose name is an http(s):// URL fails when the file's download is still running, while a play of the same URL simply waits for the download and then goes on. A push by URL should wait the same way, sharing the download, and start streaming to its connected target once the file can be read. A download that fails or cannot start should still be refused promptly.

Today OnConnected allocates a fresh SServerStreamInfo right after setting its phase, builds the "Connected" report inline, and for a file push calls OpenFileForPush. On any non-zero result it releases the fresh info and dispatches that result, so a running download counts as a failure. Plays already go through OpenFileOrWait(true) and RetryDownloadWait, so I want the push to use that same path instead of a second one. I split OnConnected. FormatConnectedReport builds the URL text. StartConnectedPush holds the registration and the container's push start, and probably the stream-info allocation too, so nothing is allocated while a push waits. ResumeFilePush is the wake-up. In OnConnected a waiting push just returns, and any other non-opened result dispatches code 1. ResumeFilePush returns code 2 while still waiting and 1 on failure. RetryDownloadWait, now documented for plays and pushes alike, routes to ResumeFilePush when m_filePush is set and to Complete otherwise. OpenFileForPush goes away.

The same header gains PrepareUntranscodedFile and PrepareTranscodedFile. The second maps the selected video stream to entry 0 of the transcoding table and the selected audio to entry 1 when that table has more than one stream. If it fails, CompleteTranscodedFile treats the file as not transcodable. The test should push a URL-named file through TAVO_HOST_PUSH_FILE while the download runs, check that the push waits and then delivers every picture, and check that a failing download is refused.